A second start of EchoWarden is meant to hand off to the one already running: it sees that the lock is taken and asks the first program to raise its window. Today that hand-off runs over a stream connection. The running program must accept the connection and keep state for each one until the peer goes away, and the later start can wait up to a second for its write to go out. The request socket should also belong to this user alone from the moment its file exists, and its file should go away when the program exits.

Today `claim()` takes the flock on the lock file and, on success, clears any leftover socket with `QLocalServer::removeServer`, sets `UserAccessOption` and listens. A later start that finds the lock taken makes up to `ConnectAttempts` tries. Each one builds a `QLocalSocket`, waits up to `ConnectWaitMs` to connect, writes "raise\n", waits up to `WriteWaitMs` for the bytes to leave, and disconnects. On the running side, `newConnection` hands out a socket per peer, each with its own readyRead handler, and deletes it only when the peer disconnects.

For a one-line, fire-and-forget message, a connection is heavier than it needs to be. Each sender costs the first program an object that stays until the peer hangs up. The sender also depends on the first program's event loop accepting it before its write can finish. I also want the socket file to be restricted to this user from the moment it appears, rather than relying on how Qt arranges the access option. An AF_UNIX datagram socket fits better. The sender does one `sendto` of "raise\n" and closes. The receiver has a single fd and a `QSocketNotifier` for Read, and it holds no state per sender. I'll open the socket with CLOEXEC and NONBLOCK. I'll `fchmod` it to owner read/write before `bind`. On Linux the socket file takes the socket's own mode, less the umask, so the file is never more open than that. I'm keeping the plain POSIX calls rather than a Qt class, because that ordering is the whole point.

The shared step is building the `sockaddr_un`. `sun_path` is fixed-size. A path whose encoded name does not fit, with room left for the terminator, must fail cleanly with ENAMETOOLONG rather than be truncated. If that happens on the sending side, `claim()` just returns false, the same result the sender reaches whether or not the send gets through. If it happens on the listening side, I log the path and `strerror`, and the program runs on, unreachable, as it did before when listen failed. Still holding the lock, the listener unlinks any stale file and ignores ENOENT. It sets the mode, then binds. The fd is closed on any failure.

On the receiving side, `readRequests` reads at most `RequestsPerRead` datagrams per wake-up with MSG_DONTWAIT. If more are queued, the notifier fires again, so a burst cannot hold the event loop. All requests read in one wake-up collapse into a single `raiseWindow()` call. The buffer is 64 bytes, larger than "raise\n", and any datagram containing the request counts. On the sending side, ECONNREFUSED or ENOENT can mean the first start holds the lock but has not bound yet, and EAGAIN means its queue is full. Both fall back to the old sleep-and-retry loop. The loop stops on the first successful send, and `claim()` returns false either way.

Since there is no longer a `QLocalServer` to remove its own file, the destructor has to do it. It disables the notifier, unlinks `socketPath_` and closes the fd, but only when `socketFd_` is set, meaning this instance bound the file. The header has to swap `QLocalServer` for `QSocketNotifier`, add `socketFd_`, `listen` and `readRequests`, and reword the class comment. A member notifier with no socket yet probably needs a recent Qt 6; the minimum version is worth a check. `WriteWaitMs` becomes unused and goes.

A test should cover five things. A second instance on the same settings file makes the first emit `raiseRequested`. A stale file at the socket path does not stop a new holder from binding. The bound file has owner-only permissions. A folder too long for `sun_path` makes both listening and sending fail without crashing. The file is gone after the holder is destroyed. Sending several requests before the loop runs should give one raise per wake-up, not one per request.